The vconv command-line tool can only report which media libraries and SDL it loaded (`vconv version`). There is no way to point it at a media file and see what it contains without starting the full player. Users and maintainers want a `vconv info FILE...` command that takes one or more files and prints what the media libraries find in each. This makes problem files easy to diagnose from a shell. If the command is called without files, it should still print the usage text.

Right now main recognises only "version". RunVersion points the FFLoader singleton at ProgramFolder() + "LibAV", calls LoadLibs(AllLibraries), prints each library's base name, version and file, then loads SDL from the same folder. Everything except main lives in an anonymous namespace. PrintUsage mentions only "vconv version". A new info command needs the same library loading before it can open any file. Copying the SetLibraryPath/LoadLibs/error-print sequence into a second place would be wrong, so I'm pulling it out into LoadMediaLibraries. It returns false after printing the loader's LastError, and RunVersion now calls it. SDL still loads from ProgramFolder() + "LibAV", which I now rebuild inline because the local folder variable goes away.

I'd like the info command to live in its own source file instead of growing this one. So I'm declaring RunInfo (taking a vector of file names) and LoadMediaLibraries in a Commands.h header. LoadMediaLibraries moves out of the anonymous namespace so the other file can call it. RunVersion leaves it as well, and PrintUsage stays internal. The info code will probably open files through a custom reader, which is why the pointer header gains an AVIOContextPtr whose deleter frees the context's buffer with av_freep before avio_context_free. The comment there notes that the library may have replaced that buffer with a larger one, so the deleter frees p->buffer rather than the originally allocated pointer.

Dispatch matches "info" only when argc >= 3, so `vconv info` with no file falls through to PrintUsage and keeps status 2. Tests should check three things. First, that version output is unchanged. Second, that `vconv info` with no argument prints the two-line usage and exits 2. Third, that info on several files reports each one and gives a non-zero status when a file can't be opened. How RunInfo reports per-file failures still needs a look once I write it.